Finishing a map build is slower than it needs to be. Finding and dropping repeated links and then laying the links out for searching run strictly one after the other, even when the build has several threads. The finish step should use the threads the build already has, so large maps finish sooner. The searches must come out the same.

Today DropRepeatedLinks does all of its work on one thread. It groups the links by From node, marks each link whose from -> to an earlier link already has, and drops those. Later, SfSearchGraph::Build numbers the nodes breadth-first and then groups the arcs. The numbering does not depend on the repeats, because a repeat's nodes are met first through the earlier link. So the numbering can run beside the search for repeats, and the arc arrays can be sized on the other thread. I will pass MapBuild's mThreads through. The next Build should keep a numbering whose node count matches and redo it otherwise. Clear has to forget the numbering. With one thread, or with no links, the old path stays.

In the test I will alternate between one and two threads across rounds. A comment will note that the numbering is the same either way. Beyond nodeAt, inStart and inArcs, the test should also pin outStart and the size of outArcs against the graph AddLink builds. That catches a stale numbering or a pre-sized array that is left wrong.